During a match there is no way to see the score sheet. That sheet is the game-by-game list of results and running totals. The only views are the last trick and the game's own history. A player who wants to check how the match has gone has nothing to look at, either at the end of a game or at the end of the match. The sheet should open on request from the game-result window and from the final match-settlement window, as well as from the game menu. It should appear on top of whatever window is open, and it should work even before any game has been played.

Right now `Dialoge::spielErgebnis` builds the `abrech` dialog with a last-trick callback and an optional history callback. `Dialoge::endabrechnung` builds `Endabrechnung` with last-trick and quit-confirmation callbacks. Neither gives the player a way to open the list of games. The new `SpiellisteFenster` dialog takes a `Spielliste`, the two player names and the card-set option. I need one place in `Dialoge` that opens it, so both result dialogs and the main window's menu entry share the same code.

I'll add a public `spiellisteZeigen(const Spielliste&)` to `Dialoge`. Which parent to use matters. When it is called from inside `abrech` or `Endabrechnung`, those modal dialogs are already running. If I parented the sheet to `eltern_`, it could end up behind them. So I take `QApplication::activeModalWidget()` when there is one and fall back to `eltern_` otherwise. For the names I pass `opt_.SpielerName[1]`, `opt_.SpielerName[2]` and `opt_.OptKartensatz`, the same set the statistics window gets in `hfo`. The two result windows each get a callback that reads `fenster.spielliste`. That pointer may be null, so in that case I pass an empty `Spielliste{}` instead of dereferencing it. The sheet then shows an empty table and its export button is disabled. The callback is added as an extra constructor argument to `abrech` and `Endabrechnung`. In `Endabrechnung` it defaults to empty, so other callers probably compile unchanged. `abrech` only shows its button when the callback is set.

Tests should check three things. Clicking the new button in both result dialogs opens the sheet over the active modal dialog. A null `spielliste` opens an empty sheet and does not crash. The menu path through `hfo::spiellisteZeigen` passes the statistics' `spielliste` through unchanged. The code that fills `ErgebnisFenster::spielliste` and `EndabrechnungFenster::spielliste` still needs a look to confirm it sets them.